Today qinghe-cli exits with the generic failure status whenever an update does not complete. A script therefore cannot tell that it needs a fresh login or a verification step apart from a plain error. The CLI should return separate, documented exit statuses for those two cases. The `add` command should also pick up the cookies given with --cookies-file.

At present PrepareLogin reads --cookies-file itself. It puts the cookie text into the session and then fetches the mtop token when the session has none. RunUpdate collapses every outcome other than kCompleted into kExitFailure, so kLoginNeeded and kVerificationNeeded are lost to the caller. I'll add two exit constants after kExitUsage, with values 3 and 4, and keep 130 for interruption. A small ExitStatusOf mapping will translate each WorkerOutcome; kStopped maps to kExitInterrupted and kFailed falls through to kExitFailure.

I'm also moving the cookie-file step into its own LoadCookies. RunAdd only needs the cookies and not the token fetch, and PrepareLogin can simply call LoadCookies first. An empty cookies_file has to count as success, and an unreadable file must still print the existing message and fail. Tests should check each outcome-to-status mapping, that `add` with a bad cookie path returns kExitFailure, and that it works when no cookie file is given. Other commands, such as RunItems, probably need the same mapping looked at.